When the driver is closed and no remembered exit choice applies, the user only sees a "You will exit Jextor Driver…" box with OK/Cancel. That box takes no decision, and the drives stay mounted. Users need a real exit prompt. It should let them keep the drives for the next start or unmount everything, optionally remember that choice, and cancel without anything being saved or unmounted.

Today CCalvoro::CanClose handles a remembered choice by saving the mount set when it is 0 and then calling unmount_for_exit. Without a remembered choice it shows an OK/Cancel ShowBox and returns 0, so the answer is ignored. I want that branch to follow the same path as the remembered one. I'll add AskExit(int* choice, bool* remember) to MountPrompter as a pure virtual. CanClose then writes kHowToNonUnmount only when the user asks to remember, saves the mount set for choice 0, and unmounts. A false return means Cancel and keeps returning 0 with nothing touched. Going through the prompter, not another ShowBox, lets the console and window front ends each answer in their own way.

Every implementer has to provide the override. ConsolePrompter::AskExit follows its siblings: it reports through no_display with the "Prmpt" text and returns whatever that gives. The WindowPrompter stub returns false for now, which acts as Cancel. Any other prompter subclasses, including test fakes, probably need the same override. Tests should cover each outcome: cancel returns 0 without writing the ini or saving, remember writes kHowToNonUnmount, choice 0 saves before unmounting, and choice 1 unmounts without saving.